The address book's import only reads CSV files, so contacts exported from a phone or another mail program as vCards (.vcf) cannot be brought in. Importing should also accept vCard files, and the file picker should offer them, so users don't have to convert contacts by hand first.

Today `AddressBookDialog::ImportFile` reads the whole file and hands the bytes to `ParseAddressCsv`. It then reports a problem or merges the resulting `ImportedCards` into the book. A vCard file given to that parser gives no useful columns. To accept vCards, I don't want a second code path in the dialog keyed on the file extension, because users pick "all files" and extensions lie. Instead I call a single entry point, `ParseAddressFile`, from the new vcard_import header. It looks at the content, picks vCard or CSV parsing, and returns the same `ImportedCards` shape. The existing problem reporting (`kImportEmpty`, `kImportNoColumns`), duplicate and lossy counts then work unchanged.

The import filter text needs .vcf/.VCF added. The fuzz target should switch to `ParseAddressFile` so its existing checks also cover vCard input: seven columns per card, and no cards when the file is refused. The dialog test should import a small vCard 3.0 with FN, EMAIL and TEL, expect "1 件を追加しました。", and find "中村 光" as the last book entry, bringing the total to 7.